Choosing a save or export name that is too long for its folder is not caught when the name is picked, so the save can go wrong later. Such a name should be refused with a message and the dialog reopened. Both save paths should ask the overwrite question the same way.

Today `AskSavePath` loops over the save dialog and adds the filter's extension with `withTypeExtension`. It then calls `ConfirmOverwrite(parent, chosen)`, which asks only when `fileNameTaken` is true: Yes/No, critical icon, No as the default. Nothing checks whether the folder can hold a name of that length. `MainWindow::CommandSave_Click` has its own inline copy of the same prompt. I want one shared overwrite question that takes a plain path, so both callers use it. I also want a too-long-name refusal that both callers run before the overwrite check. Asking whether to replace a file under a name that can never be written makes no sense, so the length check goes first.

Here that means the `SavePath`-taking `ConfirmOverwrite` declaration goes from this header, the loop calls the new path-based check, and the comment describes the refusal. Any other caller of the old overload still needs a look. Tests should pin down four cases. A too-long name shows a message and reopens the dialog, with nothing written. A taken name answered No reopens the dialog. Yes returns the path. Cancel still gives nullopt.